In ParseValues, the switch over row.type mixes two layouts. Some cases fit on one line and others span several. This is inconsistent and makes the branches harder to scan and compare. All cases should follow one layout, and parsing behaviour must stay exactly as it is.

Inside the loop in ParseValues, the switch on row.type handles four value types. The kInteger, kText and kDouble cases each put their assignment and break on a single line, while kIntegerOrMax already spreads its MAX check over separate lines. I want every case to use the multi-line form that kIntegerOrMax uses, with the label, the assignment and the break each on their own line. I prefer that to collapsing kIntegerOrMax onto one line because its ternary would make that line long. The multi-line form also keeps diffs small when a case later gains more logic.

This is purely a layout change. Each case still assigns the same field of word from the same call on *found: DecimalValue, DecodeText or DoubleValue, or -1 for "MAX". The continue path and the final return of complete are unaffected. No new test is needed. Existing parsing tests should simply keep passing. If a formatter config enforces short case labels, it probably needs a look.